The quick lower bound on the squared colour difference between a box of colours and each thread is needlessly weak whenever a colour's hue and a thread's hue are 150° or more apart. In that case the rotation term is always taken at its worst value, so these pairs get loose floors and more threads than necessary have to be measured exactly. I want a floor that stays a true lower bound but is tighter for widely separated hues. The per-thread loops should also run faster. The results must be unchanged except that the floors can only rise.

Today `quickSquaredFloors` bounds |sin 2Δθ| with `rotation`, which takes the sum of the colour's and the thread's unit hue vectors. That sum is the bisector of the short arc between them, and its distance from the blue at 275° picks one of the stepped bounds. When the sum's squared length falls below 0.27, meaning the hues are at least 150° apart, `rotation` gives up and returns 0.8661, which is sin 60°. The bound is valid but loose. For near-opposite hues the mean a′, b hue is not near the bisector anyway. Stretching a by up to 1.5 can carry the two hues to opposite sides, so the mean then lies near the bisector's opposite. Both candidates lie on one line: the axis square to the chord between the two hue directions.

So for a far pair I will use the chord's perpendicular, (hy − ty, tx − hx), in place of the sum. Since the mean can lie either way along that axis, the direction's sign tells nothing. In that case the part towards the blue must not be clamped to nought when it points away, because squaring it covers both ends. Only a near pair, where the bisector itself is known, keeps the clamp. To allow this, `rotation` takes the direction and its already decided `towards` value. It loses its own 0.27 cut-off, and a separate far test on the sum's length decides which direction to use. The stepped thresholds themselves stay the same.

The box case is harder. The floor uses the worse of the two ends, unless the blue lies between the two directions, in which case it falls back to 0.8661. For bisectors the old pair of cross-product signs still serves. For axes, "between" has to be read for lines, not vectors. I plan to double each angle, squaring the direction as a complex number, and compare the result against the doubled blue. The blue counts as between when the two cross products agree in sign and both doubled ends point towards the doubled blue, which keeps the arc under half a turn. If either end of the box is far, I treat both ends as axes. Reading a bisector as a line only drops the clamp on `towards`, so its bound can only loosen, never become wrong. Mixed ends therefore stay sound. Unknown hue still forces 0.8661.

Separately, both loops nest a block loop around a per-thread loop that also keeps a running `blockLeast`. That reduction probably keeps the compiler from producing vector code. I will flatten each into one loop over `first` to `last` under `#pragma GCC ivdep`, writing only `to[j]`, and fill `blockLeasts` afterwards in one shared pass over each `kQuickBlock`. This assumes `first` and `last` stay whole blocks, which the old loop already relied on.

Since floors now rise for far pairs, fewer threads may need to be measured first. In the other file, `kFirstMeasured` drops from 12 to 8; that value is probably tuning and worth checking on real palettes. The long comment above the function must also describe the axis case.

Tests should check the floor never exceeds the exact squared difference for random colours and threads, with extra weight near 150° apart, near opposite hues, and near the blue or its opposite. They should also cover boxes with one end far and one near. The single-colour path should match the box path for a degenerate box. The block minima should equal the true minima over each block. Floors for near pairs should stay the same as before.